The schema introspection code still refers to the PostgreSQL client pieces (the row result, the pool, the deadline helper) through the old `db` namespace and the `db/` headers. Those pieces now live under `pg`. The introspector's search index, the list readers, the operation helper and the catalogue tests should all use the new location, so that the schema layer builds against it and keeps its current behaviour. The header includes in the schema sources should also be put into sorted order.

In `SchemaIntrospector::SearchIndex`, the `Make` function-pointer alias takes a `db::Rows` and a row index and returns a `SearchObject`. Each `Step` in the table carries a captureless lambda with that same signature: schemas, relations, columns, functions and types. The shared helpers in the operation header also name `db::Rows`, `db::Pool` and `db::Deadline`: `Str`, `RowReader`, `Operation` and `ReadList`. So the change to `pg` has to reach every one of them together. The lambdas convert to `Make` only when their parameter type exactly matches the alias, so I change the alias and all five lambdas in the same step. The lambdas given to `ReadList` for databases, schemas, tables, views and functions need the same edit, as do `Operation::Start`, `Query` and `QueryRow` and their `DeadlineIn` call.

This is a rename only. Column indexes, kind strings and error prefixes stay as they are. I am leaving `db/registry.h` in the test includes untouched, since that header is probably a separate part that was not renamed; I should check that. While I am in the schema sources, I also put `schema/operation.h` before `schema/reader.h` so the includes are in order. The existing catalogue tests, updated to `pg::DeadlineIn`, `pg::Deadline` and `pg::Rows`, should still pass unchanged. That covers server error text, hostile parameters travelling as values, and deadlines. Any other `db::` references elsewhere still need a search.